The medical history dialogs take a trailing boolean in their constructor that turns off the "Data successfully saved." message. Some histories also need a save that sends only the hospital number, without the names, and piling more positional flags onto the constructor makes the call sites hard to read. Each dialog should state these choices plainly, and the general history should keep saving silently.

Today MedicalHistoryDialog takes a trailing `announceSaved` constructor argument. frmMedHist passes false so that its save shows no message, since the form it came from goes on afterwards. The base save always sends the hospital number and then the surname, first and middle names, and then the answers. At least one history needs to send the hospital number alone before its answers. Adding a second positional bool would leave calls like `..., false, false` that nobody can read. So I am dropping the constructor argument and giving the base protected setters instead, setConfirmsSave and setSavesNames, both defaulting to true. That leaves every other subclass unchanged. frmMedHist calls setConfirmsSave(false) in its body, and its comment moves there.

I am also pulling the empty-hospital-number check out into hospitalNumberPresent(), so that a subclass with its own save can reuse the refusal and its message. Tests should pin down three things. The general history saves with no message and closes. A dialog that keeps the defaults still shows the message. An empty hospital number still refuses the save and reports it.